Writing a setting to an ini file such as Config.ini is not crash-proof today. If the program dies or the power fails partway through, the file can be left empty or half-written, and the player's settings are lost. A write should replace the file whole: whatever point it is cut off at, the file that remains should be either the complete old one or the complete new one. A write that would not change the stored value should not touch the disk at all, so that unchanged settings cause no file activity.

Today Datei_schreiben opens its target with truncation, writes the bytes and closes the stream, and it never flushes anything to the disk. The ini writers probably go through that path or one like it, and I still need to check how ini::schreiben_text and ini::schreiben_alle reach the disk. An in-place truncating write has two weak spots. If the process dies between the truncation and the write, the file is empty. Even a file that was written completely may not yet be on the disk when the system goes down. Adding a flush to the in-place write does not help, because the file still passes through an empty state.

The sequence I want has four steps. First, write the new content to a sibling file next to the target; the name that nebenname produces is a good fit. Second, fsync that sibling, retrying on EINTR. Third, rename it over the target. Fourth, fsync the folder so that the rename itself is durable. The order matters. If the data is not flushed before the rename, the filesystem may persist the rename first and leave a zero-length file. If the folder is not flushed afterwards, the replacement may not survive a crash. For a path without a slash, the folder is "."; for an entry directly under the root, it is "/". Before any writing, I compare the new content with the old. When they are equal, I return success and take none of these steps, which saves an fsync and leaves the file's timestamp alone.

A test cannot crash the process, so the file layer needs a way to report each step that changes the disk: a file written, a file flushed, a folder flushed, an entry renamed, an entry deleted. A test can install a plain function pointer as an observer, and the setter returns the previous one so it can be restored. The observer runs after each step. By throwing from it, the test cuts the write off at exactly that point, much as a crash would. The save-game tests can use the same observer to check the order of flushes and renames during a save.

The ini test should first check that writing the value already stored produces no steps at all. Then it should change one value and check the exact sequence: four steps. The file is written, then that same path is flushed, then it is renamed to the target, then the temp folder is flushed. I compare paths as std::filesystem::path values so that a doubled separator does not cause a false failure.

Finally, for each step k from 1 to 4, the test restores the old file, throws after step k, and checks what is on disk. Before the rename, meaning k below 3, the old content must still be there; from the rename on, the new content must be. A write that is cut off may leave its sibling file behind, so the test deletes every entry other than Config.ini between rounds. At the end it puts back the previous observer.